The GridRetime test compares each link's time in the original grid against a saved copy. The link records are packed, so `time` sits unaligned, and the comparison binds references to it, which is undefined behaviour. The check should still confirm that the original grid keeps its times, without relying on that behaviour.

The last loop in the test passes `built.timedLinks[k].time` and `linksBefore[k].time` straight to ASSERT_EQ. The gtest macros take their operands by const reference. The link records are packed, so `time` can sit at an unaligned offset. Binding a `const double&` to that field is undefined, and sanitizers or stricter compilers probably flag it or warn. The loop is checking that the source grid keeps its own times after a retrace, and that check needs to stay.

The simplest fix is to read each field into a local `const double` and compare the locals. Reading a packed member by value is fine, and the macros then bind to properly aligned locals. I could remove the packing from the record instead, but that changes the layout for everything that uses it, just to suit one test. I also keep the per-link "link k" message so that a failure still says which link differs. The earlier node-time assertions in this test probably deserve a look for the same pattern. The test should still fail whenever any original link time changes.